A new user's database has no countries and no states or provinces. Before saving a first site, they must type in a country, a major area and a minor area by hand through the table editor. The shipped database should already hold every country of the world, each on its continent under a three-letter code. It should also hold the fifty US states, the District of Columbia, and Canada's ten provinces and three territories, so a first site needs only a minor area. Personal tables must still ship empty. A deleted row's ID number must never be given to a new row.

Today the shipped-rows test `NoPersonalRecords` treats COUNTRY and MAJOR_AREA like personal data and requires them to be empty, along with MINOR_AREA, SITE, SITE_LOCATION, LINK, CENSUS, SIGHTING and DOCUMENTATION. That matches what a new user actually faces: no country, no state, nothing to hang a site on. Countries and the North American states and provinces are reference data, the same for everyone, so I want them in the shipped database. MINOR_AREA stays empty, because counties and preserves are the user's own business.

The expectations come first. I drop COUNTRY and MAJOR_AREA from the empty-table loop and add a test for the world list. It requires more than 240 countries and no country pointing at a continent missing from CONTINENT. The count of distinct continents used must equal the number of continents, so none is left without a country. A handful of spot checks pin codes, continents and exact names. That sample includes Antarctica on AN, New Zealand on OC against Australia on AU, and "Cote d'Ivoire". The apostrophe in that name checks that the loader kept the name intact. For North America I pin the counts by type: 50 ST and 1 DIS for USA, 10 PRV and 3 TER for CAN. I also require 64 major areas in total with 64 distinct names, so nothing outside North America sneaks in and no name is duplicated. A few named lookups (New Jersey, Alaska, Quebec, Nunavut, District of Columbia) each must match exactly one row.

Shipping rows with IDs raises the numbering question. If a table relies on plain rowid allocation, SQLite hands out the largest rowid plus one. So deleting the newest row and inserting again reuses its number, and a printout or note naming that ID quietly comes to mean another row. I want every counter to retire deleted numbers: CENSUS_ID, MINOR_AREA_ID, MAJ_AREA_ID, DOCUMENTATION's RECORD_NO and SPECIES_ID. The test inserts a row, deletes that exact rowid, inserts again, and expects the first ID plus one. That fails unless the table keeps a high-water mark, probably via AUTOINCREMENT, and I still need to check how each table is declared. The MINOR_AREA case points at MAJ_AREA_ID 1, which exists only once majors ship. The CENSUS case relies on a site 'HAWK' and the SPECIES case borrows an existing FAMILY_ID, so both lean on fixture data I should confirm.

The other way would be to keep shipping empty and have the editor or wizard walk the user through building areas. That leaves every user re-typing the same sixty-odd states and a world of countries, which is exactly the chore to remove.

Several tests elsewhere assumed COUNTRY is empty and need adjusting. The reference-data "find in an empty table" case should move to MINOR, which stays empty. The small data-window test that edits COUNTRY should clear the shipped areas first through a shared helper. The no-area path of the site wizard still deserves coverage: a fixture that deletes all minor, major and country rows before the editor opens. It should check that areas made in the same session are offered in step 2, both after a refresh and after a reopen.

Edge cases to watch: delete order when emptying, since minor areas reference majors and majors reference countries; name quoting for apostrophes; and the distinct-name check, since no two US states or Canadian provinces share a name.